Our GenTL producer header only supports 64-bit targets. Its comments say the producer is built for LP64 alone, GC_CALLTYPE expands to nothing, and the layout checks hard-code 64-bit sizes. We now need a 32-bit x86 build of the .cti that third-party consumers can load. Those consumers follow the standard GenTL header, which gives the functions stdcall there, so our exports have to match that convention or every call leaves the caller's stack off. The same header should still serve x86_64 and arm64 unchanged. The structure layout checks should hold for both pointer sizes.

Today the header takes a single 64-bit target for granted. The top comment says the asserted layouts are LP64 because that is the only target. The INFO_DATATYPE comment states SIZET, PTR and PTRDIFF are 8 bytes. GC_CALLTYPE is defined empty, with a note that x86_64 Linux has only SysV. The static asserts fix exact byte counts: 16 for EVENT_NEW_BUFFER_DATA, 24 for PORT_REGISTER_STACK_ENTRY and SINGLE_CHUNK_DATA, 28 for the packed DS_BUFFER_INFO_STACKED, and 32 for DS_BUFFER_PART_INFO_STACKED. They also fix offsets such as 8, 16 and 24. On i386 every one of those size checks would fail, and so would every offset check that depends on a pointer.

The calling convention is the real ABI problem. A consumer built against the standard GenTL header declares its function pointers stdcall on 32-bit x86. If our exports are cdecl, the callee never pops its arguments, and the caller's stack drifts on every call. So GC_CALLTYPE has to become __attribute__((stdcall)) under __i386__ and stay empty everywhere else. I keep the #ifndef guard so a build can still override it. Since the macro already decorates every export and every function-pointer typedef, changing its definition is enough. I only need to check that no declaration bypasses it, which I expect is true given how the header is organised.

For the layout checks I prefer expressing each size and offset in terms of the pointer size over keeping two tables behind an #if. A local macro, KAVRIN_GENTL_P, set to sizeof(void *) lets each assert describe the structure: a handle followed by a pointer, 8 bytes plus two pointers, and so on. That holds on x86_64, arm64 and i386 without listing targets. I leave the offsets that come before any pointer as literals: DS_BUFFER_INFO_STACKED.pBuffer at 8 and DS_BUFFER_PART_INFO_STACKED.iType at 12. I add a check that size_t and ptrdiff_t are pointer-sized, because the formulas rely on that. A comment keeps the concrete totals for both widths, and I #undef the helper macro afterwards so it doesn't leak to includers.

The fields that need attention are these. DS_BUFFER_INFO_STACKED is packed, so its total on ILP32 is 12 plus two pointers, 20 bytes, and iResult sits right after iSize. On i386, 8-byte members are only 4-aligned inside structs. For DS_BUFFER_PART_INFO_STACKED the formula gives 24 on 32-bit, which depends on the members before pBuffer totalling 16 bytes with no trailing padding. The assert will confirm that when the i386 build compiles. The PORT_REGISTER_STACK_ENTRY and SINGLE_CHUNK_DATA formulas likewise assume a leading 8-byte field, followed by a pointer-sized one.

Elsewhere, the strict C11 test duplicates the 64-bit sizes as its own _Static_asserts, so those lines have to go. Since that test includes the header, which runs its own checks, the C compilation still covers the layouts. The comments about data type sizes and the target also need rewording so they no longer claim 8 bytes.

For testing, the important case is a consumer that does not use our GC_CALLTYPE. It should spell out stdcall on i386 itself, look up every export with dlsym into pointers of that type, and stream frames from a camera. A wrong convention would then corrupt the stack instead of quietly matching. The static asserts cover layout on each target we compile for.